A toolbar is missing several behaviours that Toolbar2000 users expect. Shortcuts should reach toolbars through the application's key-down notice. A menu bar still needs to watch the message queue for the system characters it redirects. Controls dropped onto a toolbar should become items, and Tab should skip them. The chevron should honour ChevronMoveItems and ChevronPriorityForNewItems. Item actions should update while the application is idle. A full-size toolbar should be as thick as its row. A toolbar on a form that is anchored left and right should shrink its items into its own width.

Today every toolbar that processes shortcuts joins a thread-wide list. When the first one joins, UpdateShortCutRegistration installs a GetMessage hook (ToolbarShortCutHook, forwarding to ShortCutQueueHook). When the last one leaves, it removes the hook. That ties ordinary shortcut handling to the message queue. The application already offers a key-down notice, which is the natural place for Ctrl+S and similar keys. I'll register a single key-down handler under the existing g_shortCutUser while the list is non-empty; it just calls ProcessToolbarShortCut. The queue is still needed, but only for a menu bar's system characters. So the hook becomes per-toolbar: MenuBarMessageHook forwarding to MenuBarQueueHook, installed with `this` as the user while menuBar_ holds, outside design time and not during destruction. A queueHooked_ flag keeps install and uninstall balanced. SetMenuBar currently never re-registers, so it has to call UpdateShortCutRegistration itself. The destructor clears both flags and sets destroying_ first, so the hook comes off.

The chevron's GetChevronParentView always returns the toolbar view, so clipped items always move into the popup. It should return null when ChevronMoveItems is off or at design time, so the popup then shows the chevron item's own children. ChevronPriorityForNewItems maps onto the view's NewViewersGetHighestPriority.

Action updating goes through the application's action-updater list. I'll register in the constructor and unregister in the destructor, and SetUpdateActions toggles the registration. UpdateItemActions does nothing when the toolbar isn't showing or is being designed. It snapshots the viewers' items first, because InitiateAction can change the items. Before asking each item, it checks that the view still finds it.

Controls parented to the toolbar should become items. In ControlChange, an inserted control gets a new TTBControlItem unless an item already hosts it. A departing control, possibly one being freed, has its hosting items release it before they are deleted. This is skipped while destroying or before items_ exists. GetTabOrderList removes windows that items host, so Tab passes over them.

The layout fixes are small. THost::InvalidateRect ignores its rect; it should invalidate just that rect when one is given. DoUpdatePositions should set minCrossSize_ from the dock's GetRowThickness for the effective row, excluding this toolbar, when the toolbar is full-size and docked. SetViewLimits needs a case for a not-docked, non-AutoResize toolbar anchored on both left and right. That case uses the current width, never negative, as the wrap or chevron limit depending on shrinkMode_, and otherwise falls back to floatingWidth_. Resize then re-arranges such a toolbar, since its width now drives the layout.

Tests to pin down: Application().KeyDownNotice is false before SetProcessShortCuts(true), true for Ctrl+S while it is on, and false again after it is turned off. No GetMessage hook exists for plain shortcut processing. A menu bar holds exactly one hook, and deleting it leaves zero hooks and no key-down response. The dock-windows forwarding test must be renamed to the menu bar's queue hook. Further tests should cover the chevron popup with ChevronMoveItems, controls turning into items and leaving with their items, and idle action updates.